The Redis client can reach servers only over plain TCP. Managed and hardened Redis deployments often accept TLS connections only. Against such a server, both the pooled connections and the pub/sub subscriber fail, and their errors say nothing about what went wrong. We want TLS support, including CA verification, for every kind of connection the host opens, and that includes the subscriber. A handshake or certificate failure should surface as a connection error whose message carries what the server reported, such as a TLS alert. Plain TCP must keep working as it does now.

The transport interface already separates the pipes from the socket. Its header says a TLS stream would just be one more implementation. The subscriber connection sits outside that design. It keeps its own hiredis redisContext, polls the raw socket together with a wake-up descriptor, and wraps its writes in a SigpipeGuard. A TLS transport for the pipes alone would leave pub/sub on plain TCP. That is why the interface has to cover the subscriber as well before I add the TLS implementation.

The subscriber needs to wait on two things at once: the server, and its own request or shutdown eventfd. With a raw fd it can poll both. With TLS, the socket becoming readable does not mean a ReadSome will return data, because OpenSSL may have buffered bytes or may only have received a partial record. So I am adding WaitReadable(wakeFd, timeout) to IRedisTransport. It returns true when a ReadSome would return at once, which covers bytes, the end of the stream, or a failure to report. It returns false on timeout or when wakeFd becomes readable. The transport only polls wakeFd and never reads it, so draining the eventfd stays the subscriber's job. Under the thread rules this is a reader's call, alongside ReadSome. I considered exposing the socket descriptor and letting the subscriber poll it itself, but that breaks as soon as TLS buffers data internally.

Errors also need more detail. RedisIoResult currently carries only a status, a byte count and an errno, and Describe turns the status and errno into words. A TLS alert from the server has no errno. I am adding a `detail` string that Describe can use, for example "TLS: tlsv13 alert certificate required". It stays empty when the transport knows nothing more. The Connect contract will also list a failed TLS handshake or certificate check as a RedisIoError. While I am in the header, I want to state something the time-out text leaves implicit. A read that timed out leaves the stream intact. A write that timed out may have sent part of the bytes, so the connection is useless afterwards. Callers that retry on timeout need to know the difference.

Elsewhere, the TCP transport's socket setup (resolution, non-blocking connect, keep-alive) moves into a shared helper so the TLS transport can reuse it. The TCP side can also detect the common misconfiguration where a plain client talks to a TLS server. If the server's first bytes begin with 0x15 or 0x16 followed by 0x03, that looks like a TLS record, which no Redis reply starts with. A factory picks TCP or TLS from the configuration. The subscriber is rewritten on top of the transport and RedisProtocol, and drops hiredis and the SigpipeGuard.

Tests should run every case over both transports against a loopback peer, with an OpenSSL server using a test CA. They should pin down that bytes arrive whole and in order however the writes are split, and that silence ends a read while leaving the stream usable. They should check that the peer's close reads as end of stream, and that WaitReadable wakes for data, for the wake fd, and for end of stream. Shutdown should unblock a read and a write that are blocked on other threads. A write to a peer that has gone must fail without SIGPIPE while the process keeps SIGPIPE's default action.